The general setter, pchci, carries its own full copy of the monotone-derivative algorithm that pchim also uses: the end-point formulas, the interior harmonic-mean step and the n ≤ 2 special case. The only difference is that pchci works from arrays of interval widths and slopes, while pchim computes them from x and f. Two copies can quietly drift apart, so a fix to one may never reach the other. I want a single implementation behind both setters. Outputs must stay the same for every n, including the two-point case and strided storage, and pchim must still report direction switches in ierr.

Today monotone_derivs takes x, f and a stride. It computes each width as x[i] - x[i-1] and each slope as a difference of strided f values divided by that width. It sets the end derivatives with the three-point formula and its sign and 3×slope limits, fills the interior points, and counts direction switches when `count` is set. pchci repeats the same steps by hand with h[i-1] and slope[i-1]. Its comment even says it produces "the same derivatives as the monotone setter". The copy is the problem. The two versions already differ a little: pchci guards with n <= 2 and writes d at positions 1 and n, while monotone_derivs tests n == 2 and writes positions 1 and 2.

The obvious alternative is to have pchim build temporary h and slope arrays and then call pchci. That needs an allocation or scratch buffer, and f is strided, so it means an extra copy pass as well. I would rather keep the algorithm in monotone_derivs and make it generic over where the data comes from. It would take two callables: width(i) for interval i (1-based) and slope(i, h) for the slope on that interval given its width. pchim passes lambdas that read x and the strided f and divide by h. pchci passes lambdas that index its arrays and ignore h. Since these are template parameters, the calls should inline, and pchim's arithmetic stays exactly as it is: the same subtraction, then the same division. The signature drops x, f and incf.

The small-n branch becomes n <= 2 and writes positions 1 and n. For n == 2 this matches both old paths. For n == 1 it matches what pchci did before, writing only d(1). pchim probably rejects n < 2 in its argument checks before it gets here, but I still need to confirm that. With n == 1 the code still evaluates width(1) and slope(1, h1), which reads h[0] and slope[0], where the old pchci read only slope[0]. For pchim it would read x[1], so that early check matters.

pchci calls monotone_derivs<R, false> and discards the return value. I have to make sure the interior step in monotone_derivs, which computes `s = pchst(del1, del2)` for its switch bookkeeping, gives the same di values as pchci's `pchst(del1, del2) > 0` branch when counting is off. Otherwise merging the two copies would change pchci's output. The dsave tracking and any other count-only work should sit behind `count`, or at least must not affect d.

Callers elsewhere only reach this through pchim and pchci, as far as I can tell, so nothing outside needs changing. Still, I should search for other uses of monotone_derivs with the old argument list, because any such call site would stop compiling. The comment above the function should describe the new width and slope contract and say that intervals are 1-based.

Tests should check that pchim and pchci give the same derivatives as before on several cases: monotone data, data with sign changes and flat intervals (zero slopes, where pchst returns 0), n = 2 and n = 3, and incfd > 1. pchim's ierr switch count should also be unchanged. A useful cross-check is to derive h and slope from the same x and f, call pchci, and compare the result with pchim. The two should agree exactly, since both now go through the same code with the same operations.